The budget window adds up the Amount, Spent and Remaining columns as plain money, so a category or month whose totals go beyond what money can hold gives wrong figures. A large spent total can also make a line look empty, which lets the user delete a category that still has expenses. Such totals should show as out of range, in cells and in the footer totals, and such a line must never be deletable.

Right now afterRows sums each line's Amount, SpentAmt and Remaining into Money values through GetMoney, and decorateCell only colours Money cells by the sign parsed from their text. The budget record sets are starting to store these three fields as totals: the money when it is within the range, and null when it is not. So a plain GetMoney read of a null field, and a plain Money sum, both stop being correct. I switch the three running totals to MoneyTotal and read each field with totalField, which turns a null into an out-of-range total. That way an overflow anywhere carries into the footer, and format(2) can print it there instead of some wrapped number.

For the cells, decorateCell now uses the record set. When totalField reports the column's field as not known, it replaces the item text with the out-of-range text before the sign check. amountOf then probably cannot parse that text, so the cell gets no negative colouring, which is what I want.

deleteRow is the subtle one. It calls value_or(Money()) on the parsed Spent cell, so text that does not parse counts as zero and the delete goes ahead. I compare the optional to Money() directly, so only a Spent cell that parses to exactly zero allows the delete, and I add a comment saying so. Tests should pin down three things: a null SpentAmt shows the out-of-range text, a footer total that overflows shows the out-of-range text, and deleting a line whose spent total is out of range is refused.